In the main window, the Save, Save As, Open and Update menu actions do nothing: their handlers are empty. Users cannot save or reload a station document, or refresh data files, from the menu. These actions should work now. The monitor, trend, help and language windows can stay deferred for separate work.

Today CMainWindow::UpdateProgress, SaveFile, Save_as and Open are all empty stubs. A comment groups them with the monitor, trend, help and language windows that are still to come. The document and update parts are what I am wiring up now, so they come out of that comment. The other stubs, iniSysMon, trendShow, iniHELP and the language slots, stay empty, and the comment should name only those.

I want the document logic outside the main window class, as free functions in a shell document module that take the parent widget. That lets CNavigation reuse the same module: it will take the startup station file once its tree view is built. The alternative is to put file dialogs and parsing inside each slot, but then the main window and navigation would each carry their own copy. Save and Save As share one routine with a flag for whether to ask for a path, so they cannot drift apart. Tests should check these things. Save As always prompts. Save on a document that has never been saved probably has to prompt as well. Cancelling any dialog leaves the state unchanged. Open and Update report their errors against the window passed in.